The net_stream fuzz target is slow. For every input it allocates a fresh connection on the heap, along with its socket object and its large frame reassembly buffers. Under the address sanitizer, each block that size is mapped, poisoned and unmapped again, and that costs far more than running the input itself. The target also pushes the whole stream through a real socket pair before reading, so it makes system calls it does not need.

I want each input to cost about what the connection's own work costs. The target must still read the recorder's stream the way a real receive would: message by message, and ending the connection when a message is cut short by the end of the data.

Right now the target builds a FuzzClient with std::make_unique and ImmediateTimeouts(). It lends that client the connection end of a static SocketPair and writes the whole input into the recorder end with pair.Send. Then it calls ReceiveMessage while pair.Waiting() reports bytes and the client has not stopped. At the end it closes the borrowed socket by hand so the connection's teardown does not shut the pair down. That design means every input pays for a new socket object, new frame buffers and system calls. Under ASan the large buffers are the main cost. It also ties the input size to whatever the socket pair can hold at once.

The shared fuzz header now has a KeptConnection, which holds the socket object and the three frame buffers and hands them on from one input to the next. It also has a FuzzClient constructor that takes that KeptConnection, and an End() method that closes the borrowed descriptor, destroys the window and returns the buffers. I will keep a static KeptConnection next to the pair, and build the client in a std::optional on the stack so that no heap block is made for it. Reusing buffers with stale contents is acceptable because the connection reads only what a buffer's count covers. The header says the same. I could have kept the socket pair and only reused the buffers, but then every input still makes a write and a read per chunk. Feeding NetSocket directly through Feed avoids that, and the receive path the connection uses stays the same.

The tricky part is the feeding loop. Feed will not take more than the receive buffer has room for, so I feed in pieces: each time, the smaller of what is left of the input and kReceiveBufferBytes minus Buffered(). The loop continues while the socket still holds bytes, ReceiveMessage succeeds and m_bStopRecv stays false. If a message is cut short at the end of the input, the read finds nothing more to take and the connection ends, the same as when a recorder closes. An empty input feeds zero bytes once, Buffered() is zero, and the loop stops without receiving anything, which is fine. The loop still calls pair.TakeSent() on each turn, because the connection's replies still go out through the borrowed descriptor and would otherwise fill it up.

Teardown becomes client->End(), then reset, then pair.Clean(). The order matters: the buffers must go back into carried before the client is destroyed. The header comment at the top of the file should say "reads it message by message" and drop the mention of the socket. I need the algorithm and optional headers. The channel count check after login stays the same. net_handlers needs the same kind of change, and its Owner check also has to accept NOTIFY_PLAYBACK_ENDED.

For tests, the framing suite should show three things. Fed bytes are read before anything the socket holds. A feed bigger than the free room is refused without taking anything. And ClearStop empties the buffer. That last point matters because the next input's constructor clears the socket so it starts with nothing left over.